Trimming item descriptions to a limited number of lines is slower than it should be. Descriptions can be long and the trimming runs for every item, yet the text is still moved one character at a time. It should do the same work faster, with exactly the same output for every input, including mixed CR and LF breaks and dropped blank lines.

Right now `LimitLines` copies each line with an inner loop, `text[out++] = text[i++]`, until `IsLineBreak` is true. That touches every byte one at a time, even when `out == i` and nothing needs to move. I want to find the end of each line with `memchr` and move the whole run at once. `IsLineBreak` presumably means CR or LF, so the new search has to stop at whichever comes first. My plan is to look for the LF first. Then I look for a CR only in the range before that LF, so the second scan never goes past the first. Because `out` never passes `i`, the source and target can overlap once earlier breaks have been dropped. That means it has to be `memmove`, not `memcpy`, and I skip the call when `out == i`. An empty line gives a zero-length run, and a last line with no break runs to `length`. The rest of the loop, which handles breaks and counts lines, stays as it is.

The tests should fix two behaviours in place. First, a CR that comes before the next LF ends the line, as in "a\rb\nc". Second, when blank lines and CRLF pairs are dropped, a long line after them must shift left whole, which is the "x\r\r\n...z" case with `maxLines` 0.